The helpers in this test file's `Line` struct start data transfer in the line's role and collect or wait for the line's decoded I frames. Other IEC 104 link tests need the same helpers. Today each suite has to copy them. They should be shared through the common link test harness so that every link test behaves the same.

Right now `Line` derives from `LinkT` and adds three members. `started()` calls `start()`. As a server, it then sends STARTDT_ACT and waits up to 5000 ms for STARTDT_CON. As a client, it waits for the peer's STARTDT_ACT. `sent()` decodes the I frames after a sequence number. `waitSent()` waits for a given count of I frames that match a predicate. None of these uses anything specific to `Line` beyond `server`, `peer` and `start()`, and all three already live in `LinkT`. So I am moving them into `LinkT` in the shared utility header instead of having each test subclass repeat them.

Inside the header I have to qualify the names with `iec104peer::`: `STARTDT_ACT`, `STARTDT_CON`, `PeerAsdu`, `Apdu` and `DecodeAsdu`. I also have to include `<functional>`, `<vector>` and the peer ASDU header. `Line` keeps only its constructor, and its callers keep compiling unchanged through inheritance. The behaviour has to stay identical, including the 5000 ms default. The existing tests here should still pass, and they would confirm that nothing shifted.